When I export the map and pick "JPG File" in the save dialog, the next export forgets that choice. The dialog remembers the file name I used last, but it always reopens on the PNG filter. If I then just press Enter to overwrite, the dialog no longer offers my .jpg file with the JPG filter, and I can end up with the wrong format or name. The export dialog should reopen with the format I chose last time, just as it already remembers the last file name.

Right now ExportMap takes only the last file name by reference. ChooseExportFile always selects the first format's name filter (PNG) before calling selectFile on the previous name. It returns the selected name filter as a string, and that string is used only to pick the writer for this one export. Nothing records the chosen format between exports, so the second dialog opens on PNG while its name box holds "k1.jpg". Qt rewrites a typed extension when the filter changes, so opening on the wrong filter is a real hazard and not just a cosmetic one.

I will keep the choice as a 1-based filter index next to the file name, in a new frmMain member that defaults to 1, which is PNG. ExportMap gets an int& for it and stores the index the user picked, at the same point where it stores the name. I prefer an index over keeping the filter string because it is a plain value that is easy to range-check. ChooseExportFile clamps it: anything outside 1..formats.size() falls back to the first format. The filter must be selected before selectFile, so the stored name keeps its extension. FilterIndexOf maps the dialog's selected filter back to an index. WritePicture then takes ExportFormats()[index-1] instead of looking up the filter string. The index is stored even if the user later declines the overwrite, matching how the name is treated. Callers in the output tests need the extra argument.

An app-level test should pin down the whole round trip. The first export picks JPG and types a path, and no overwrite question appears. The second export just accepts what is offered, gets one Yes/No question, and writes JPEG bytes to the same file. The first dialog offers PNG; the second offers "JPG File" with the earlier path.